When `reverse scope=polygon` is given more window vertices than the path commands can hold, the user should get a clear refusal and a failing exit. The message should say what was refused and the limit: at most 99 vertices that lie 5 pixels apart. Polygons under the limit must keep working without that message. The hostile-input tests should pin down both behaviours so they can't drift.

The hostile-input table feeds rows through RunRows. Each row holds a command line, an expected exit code and substrings that must appear, or, with a leading "!", must not. I want two new rows. One uses a polygon well over the limit and expects exit 1 with the full text "reverse: the polygon has 100 or more vertices 5 pixels apart; at most 99". The other uses a polygon well under the limit and expects exit 0 with no "at most 99" anywhere. Both start from kPath so a toolpath exists, and both set `view size 400 400` so the window coordinates have a known frame.

Typing out a hundred-odd coordinate pairs by hand is unreadable, so I'll add a small Ring(n) helper. It places n points evenly on a circle of radius 180 centred at (200, 200), truncates each to an int, and returns them as the space-separated words the command expects. That needs <cmath>. The message counts vertices 5 pixels apart, so nearby points are probably merged before counting. The ring has to keep its points clearly farther apart than that. At 120 points the neighbours are roughly 9 pixels apart on the circumference, and at 60 roughly 19, so truncation cannot pull any pair within 5. I deliberately keep both counts clear of the 99/100 boundary. That way the test checks that the refusal fires and names the limit, rather than depending on rounding right at the edge.